The hint system can only reach the level through the abstract level interface. That interface has no way to ask for the topmost "screens" screen, for the screen of the object that accepts a dragged item, or to release the hint text held back while find-items entries fly in. So real firefly and hint behaviour cannot be driven there. The interface should offer these queries.

The abstract level interface exposes goals and find-items registration, but not the hint-related queries. GLevel already has FindTopFlaggedScreen, which walks mShownScreens from the back and returns the first IsLevelScreen one. It also has ShowPendingHintText. Both are plain members, so anything that holds only the interface pointer, such as the hint system, cannot call them. I am adding them as pure virtuals in a new hints section, with GLevel marking them override. I am also adding FindAcceptingItemOwner, which GLevel implements. It returns null for a null item. Otherwise it goes through mObjects, skips any object that cannot accept the item's name id, and returns the owner screen of the first object whose own action is type 2, or of the first accepting object when the item's action is type 3. Routing these through the interface, rather than downcasting to GLevel, keeps the hint system away from the concrete level class.

GLevel should also make the hint system forget its fireflies when it is destroyed and when a new level loads. The fireflies are level objects and must not outlive it. Because the real hint system can now talk to the level, the test fixture drops its fake find-items panel and recording hint system and gains a helper that sets "level_hints" from Lua text. Tests should pin down three things: FindAcceptingItemOwner gives null for a null item and for an item no object accepts; the type 2 and type 3 cases each give the right screen; and fireflies are cleared after a level reload.